The command registry header does not follow the project's formatting conventions. Its access labels sit at column zero instead of being indented by two spaces, and the trailing comments on Credit and StopAndBreak are padded with extra spaces. The file should match the house style so that the formatter leaves it alone and later diffs carry only real changes.

This header declares CommandCall, which holds the engine, the interpreter, the slot, the record and the "after" rules. It also declares CommandRegistry, with its handler and unsupported arrays and the reported_ bitset. Its public: and private: labels sit flush left. The style elsewhere uses two-space indented access specifiers, and trailing comments sit at least two spaces after the code, lined up only across adjacent lines. The comments after Credit() and StopAndBreak() are currently padded to line up with each other. The other sources are being brought to the same formatter output at the same time: case bodies go on their own lines, short one-line functions are broken up, and adjacent string literals are split. So this is only a layout pass.

I apply the formatter's result here rather than hand-tuning the alignment. Keeping the manual column alignment would just be undone on the next formatter run. Nothing semantic changes: the declarations, comments and member order stay identical. The only thing to confirm is that the build still compiles and that a formatter check reports this header as clean. No behaviour test is needed.